Large pictures, up to 2048 by 4096, are allocated and freed again each time one is decoded or uploaded. Each new one pays to fault in freshly mapped pages. The memory from a freed picture should be reused by the next one, so decoding and uploading stay smooth.

Today the process leaves the allocator at its defaults. Above the mmap threshold, a large block is mapped on its own and returned to the system when freed. Picture buffers are large, so each decode or upload gets fresh pages and faults on them again. I want these blocks to come from the heap and stay there once freed. I'll add a small Os helper that calls mallopt with M_MMAP_THRESHOLD set to 32 << 20. The comment calls that the largest threshold the allocator takes, and a 2048 x 4096 picture at four bytes per pixel is exactly 32 MiB. This needs malloc.h, and it is glibc-specific, which is probably fine on this platform path.

The call has to happen early, before any picture is allocated. So I'll put it first in RunProgram, ahead of the priority raise, and declare it in the Os header with a comment saying why. The mallopt return value is ignored, and if the call is refused the only result is the old behaviour. A test could at least check that the call does not crash and that a 32 MiB allocate, free and allocate cycle still works. The reuse itself is best checked by profiling page faults.